During a copy, the worker thread blocks on the dialog for every status, statistics, folder and not-copied notice. The dialog is slow to repaint, especially under Wine, so the copy runs slower. Progress news should reach the dialog without stalling the worker. Errors, questions and completion must still arrive in order, after the lines that came before them.

Right now `notify` pushes each text onto the `MessageQueue` and calls `SendMessageA`. Each handler (`OnCopyStatus`, `OnCopyStatistics`, `OnCopyFolder`, `OnCopyNotCopied`) checks `IsCopyRunning` and pops one text. The worker therefore waits on the UI thread for every file, even though status and statistics texts are already only shown a few times a second. Merely throttling the repaint leaves the round trip in place. Instead, the queue will hold the news itself. Status and statistics keep only their newest text. Folder and not-copied notices are kept in order. A not-copied notice posts one wake-up message unless one is already pending.

In the dialog, the four handlers become plain methods taking the text. One `OnCopyNews` handler calls a take routine, which the timer also calls. So does `OnEnable`, because the worker may be the one opening the window. The take must also run before the error, the new synchronous question and done, so those come after all earlier lines. The test recorder has to change the same way. Tests should pin down that notices keep walk order, that the last status and statistics texts survive, and that questions return the answer.